Capturing system audio gives different loudness depending on the sound server. When the capture device has more channels than the single channel we record, PipeWire sums them while PulseAudio averages them. A stereo sound therefore comes in about 3 dB louder under PipeWire, which skews both the level reading and the mix. Captured audio should read as loud as what was played, on both servers.

Right now the record stream is created with pa_stream_new and no properties, so the downmix of the monitor's channels into our one captured channel is left to the server's defaults. PulseAudio averages the channels. PipeWire adds them, so the same mono speech played on both sink channels comes back twice as energetic. I want the stream to ask PipeWire's channel mixer to normalize. I'll build a proplist with channelmix.normalize set to true and pass it through pa_stream_new_with_proplist, freeing the proplist afterwards. PulseAudio ignores the property, so one code path serves both servers. That is better than detecting the server and scaling samples ourselves, which would be fragile and would also distort the level.

To pin this down, the system-audio capture test should compare loudness, not only duration. I'll keep the decoded speech samples in the fixture instead of discarding them after computing the span. Then I'll add a shared energy helper that sums the squares and divides by the sample rate, so that different rates compare fairly. The test should expect the ratio of captured energy to source energy to be near 1.0 within 0.15, well short of the doubling PipeWire would give.